Colour boxes (and the font dialog's size box) in the catalogue dialogs are checked when the user leaves them, but each dialog decides "leaving" differently. The page-properties dialog even complains when the box's own drop-down list or another window takes the focus. The options dialog can store an unchecked fill colour through OK. Every dialog should behave the same way, and only real moves by the user should trigger the check.

Today each dialog's eventFilter makes its own FocusOut test. DialogHTMLPageProperties runs ComboColour_LostFocus on any focus loss unless focusWidget() is OK or Cancel. That includes the pop-up of its own list and a switch to another window. DialogHTMLCataloguerHeader and DialogHTMLFont also skip pop-up and active-window reasons. All three still check when the program moves the focus itself, for example when a failed check calls setFocus to put it back. I will put one shared test beside the colour-box helpers. It treats Tab and Shift+Tab as leaving. It treats a mouse click or access key as leaving unless QApplication::focusWidget() is OK or Cancel: OK checks its boxes itself, and Cancel keeps nothing. Every other reason is not a leaving. Tab onto OK or Cancel does count, because it presses nothing. A null event returns false.

The text check, IsCatalogueColourText, lives in the cataloguer dialogs, but DialogOptions's OK now needs it for ComboFill. So I will move it next to HTMLColourIntoPictureBox as a shared check that copies the text before passing it to HTML2VBColour. It accepts empty text and "Default" in any capitals. Tests should cover each focus reason, clicks onto OK or Cancel versus elsewhere, and colour names, hex values with and without "#", and bad text.